The mean-curve plots let gnuplot choose each panel's y scale. A few wild means, or a very wide ±2 standard error band, stretch the axis until the rest of the curve is a flat line. Each panel should instead use a robust y range and show plainly what falls outside it. Map colours already get this kind of treatment.

Today `value_range` lives in an anonymous namespace in the plotting source and serves the maps. `curve_panel` calls it on the means alone, but only to decide whether the title gets "(no value)". The panel's y axis is left to gnuplot's autoscale, which has to fit every mean and the whole band. I want the curve's y range to come from the same percentile rule the maps use: the 1st to 99th percentile once there are 100 or more finite values, otherwise min to max, with a margin when there is a single value. The range covers the means and both band edges (mean ± 2·se, each rounded to float). I won't write a second percentile routine. I'll move `value_range` out of the anonymous namespace, add `curve_range` on top of it, and declare both in the header so tests can call them directly. `curve_range` walks only as far as both `mean` and `se` go.

When nothing is clipped, gnuplot still picks the scale, so ordinary plots stay as they are. When something is clipped, the panel sets its own range. Means above the range are drawn as triangles up on the top frame, and means below as triangles down on the bottom frame. The title says how many means are beyond the range, or that only the band was cut. Gaps (NaN bias or mean) are skipped. `curve_panel` now has to write its own data files through the job, and its callers need updating. Tests should pin the 100-value threshold, the band's part in the range, and the clipped flag with no finite values.